Two source files each define their own identical helper that closes the serial port exactly once on every way out of an exchange: CPortCloser in the test-mode code and COpenPortGuard in the clone code. Keep one shared definition so the close-once behaviour cannot drift between them.

In the test-mode file, CPortCloser holds an IPort reference and an m_bOpen flag. Its Close() calls m_port.Close() only while the flag is set, and the destructor calls Close(), so the port closes once whether the exchange returns early or throws. The clone file has COpenPortGuard, which is the same class under a different name. CCloneRun keeps a reference to it so the run can close the port early. Two copies mean a fix to one may never reach the other.

I'll move the class into a shared header, PortCloser.h, under the name CPortCloser. Both files include it. In the clone code, RunClone's local guard, the CCloneRun constructor parameter and m_guard switch to the shared type. An explicit Close() followed by the destructor must still close the port only once, and copying stays deleted. A test should check that the port's Close is called exactly once on a normal finish, on an early explicit Close, and when an exception unwinds.